When two cards of one person are merged and the merge is later undone, the undoing does not hold up. Today a card that stayed records only the ids of the cards it took in. A change made elsewhere that still names the card as taken in, once merged and written over, makes the card look taken in again. A later, fresh merge of the same card cannot be told apart from the undone one either. Each merge should be told apart, and an undone merge should stay undone. Versions stored by older desks must still read and be shared as before.

At present Sibling::took is a plain vector of Ids in id order. written gathers the took of every sibling it is written over, sorts them and drops duplicates. That makes took a union: if one side names card B as taken in, every later change names it too. So an undo done on one replica, which simply stops naming B, is lost as soon as a change made beside it that still names B is joined with it. Nothing can mark "that merge, but given back", and two merges of the same card over time look identical.

I want each entry to say which merge it means and whether that merge was given back. So took becomes a vector of a small struct, Taken, holding the card, the Dot of the deletion that took it in, and a back flag. It gets defaulted comparison so sorting orders by card, then dot, then back, with false before true. Dropping an entry on undo cannot work, because the union brings it back, so the merge stays listed and is marked. In written, after sorting, I keep only the last of each run with the same card and dot. Given back then wins over still-named, and a later merge under its own dot stays separate. Entries from older versions carry an empty dot, and I keep them rather than drop them. The comments on Sibling and written need to say this.

The stored form needs a new flag bit, set only when some entry has a dot or is given back, so old data reads and is written byte for byte as before. Tests should cover both merge orders of a named change against a given-back one, a round trip with one card under several dots, and reading a version in the older format.